When a file download gets an error page or a "preparing, retry later" answer instead of the file, the reported download progress counts that answer's body as if it were the file. Progress for a file download should reflect only bytes that actually go into the file. Otherwise the speed and time-left shown to users are wrong.

Right now reportProgress passes libcurl's dlnow and dltotal straight to setDownloadProgress for every GET. For a request with a destination filename, the error body is already kept out of the file. But curl still counts it in its transfer totals, so an error page or a server "come back later" reply shows up as download progress. The UI then builds speed and time-left estimates from bytes that never reach the file.

My fix is to look up CURLINFO_RESPONSE_CODE inside the progress callback, but only when getDestinationFilename() is non-empty. If the status is anything other than 200 or 206, I zero both dlnow and dltotal. Downloads held in memory keep the raw counts. Before headers arrive the code reads 0, so progress stays zero until a good status is known.

The cancel check must still run whatever the status is. A test should show that every error-body case ends with the downloaded and total figures both at zero.